With simulate run under --trace, the "after TOKEN:" heading for each step prints only after the step has run. Any message the step raises therefore appears above its heading and seems to belong to the previous step. Each step's output should sit under its own heading.

Today, inside SimulateCommand's loop over steps, the step runs first. That step is either a PressFaceKey for a key, or a run of ClockTick calls when step.key is zero. Only after it runs does the traced branch print "\nafter %s:\n" with step.token and then call PrintState. Anything printed while the step runs, probably diagnostics from the runtime, lands before that heading. The trace then reads as if the output came from the preceding step.

The fix is to split the traced block. The heading prints before the step runs, and PrintState stays after it. The state dump still follows the heading, so a trace with no messages looks the same as before. The initial PrintState after ShowMainMenu and the single untraced PrintState at the end are left as they are. I'll add a short comment on why the heading comes first, so nobody folds the two prints back together. A test should run a trace where a step emits a message and check that the message appears between that step's "after" heading and its state dump.